The acceptance test for an emptied sync folder looks the folder up again each time it writes files, removes the folder, recreates it and drops in the new file. Every step should act on the same directory the app was syncing, so the check that nothing gets deleted is reliable.

Right now the test calls sync_folder() for each step: writing the named files, fs::remove_all, fs::create_directories, and writing "nouveau.txt". I haven't confirmed that sync_folder() returns the same path on every call. It probably resolves the location from settings or state that can change or fail to resolve once the directory disappears. If so, the recreate and the new file could land somewhere other than the folder the app watches. The test would then no longer be checking "Dossier de synchronisation vide" against a truly emptied folder.

The simplest fix is to resolve the path once into a const fs::path folder, right after the page is up to date. I then use that value for every filesystem step. This avoids changing sync_folder() itself, which other tests probably depend on. The assertions stay the same. The test still has to show that OtherDevice keeps all the names and that the window explains why nothing was deleted.